Writing a set of value files together must leave either the whole old set or the whole new one, whatever happens, and today that does not always hold. If the game is killed while a backup set is written to a USB stick, or while a failed set is being undone, the next start can be left with a mix of files. A program or backup folder moved between starts, and FAT or exFAT sticks without hard links, also break recovery. Saves, backups and the hall of fame need to survive a kill or a disk fault at any point.

Today writeAll() writes every new file beside its target, then renames them into place one by one, with a stage journal and a commit journal at fixed places under \data\. A rename that fails puts back only the files already replaced. finishInterruptedWrites() completes a committed set or drops an uncommitted one. That leaves three gaps. A set written outside the program folder, such as a backup on a stick, still keeps its journal under the program's data folder, probably with paths that no longer match once either folder moves. A kill during the undo of a failed rename has no record, so the next start cannot tell a half-undone set from a half-done one. And keeping the old file depends on the disk: where hard links fail, as on FAT, nothing says how the old copy survives.

My plan is to keep each old file under a second name while the renames run. That name is a hard link, or, where the link is refused, the file itself moved aside. An undo journal, written before anything is put back, lets a kill during the undo be finished as an undo. Sets under the program folder keep their journal in data/ with names relative to the program folder, so they resolve wherever that folder now is. A set elsewhere keeps its journal beside its own files. Start-up does not know where backups live, so it cannot find those journals. For them I add finishInterruptedSet(folder), which callers must run before reading a backup folder. At start-up, an old copy whose file is gone has to be put back, not deleted as a temporary file.

To test every path, the writes need fault hooks: links that fail, and a stop after a given number of disk changes, standing in for a kill. The test should stop a set after each change and then move both folders. It covers a save, a first backup, a backup over an older one and a partly present hall of fame, each with links failing and with the last rename blocked by a folder. After the next start it should find the whole old set or the whole new one, and no temporary files.